Camera Roll deletions and transfer jobs each build their own bounded worker pool through a multi-step OperationQueue setup, and callers have to say processQueue() or processingQueue() plus waitUntilAllOperationsAreFinished(). I want both to use one simpler bounded-lane facility, with the same concurrency limits and the same never-destroyed lifetime.

Right now CameraRollDeleter::processQueue() and TransferJob::processingQueue() each return a leaked OperationQueue. Each is built in a lambda that sets setMaxConcurrentOperationCount to 3 for deletions and to 4 for jobs. Work is submitted with addOperation, and tests wait with waitUntilAllOperationsAreFinished. I am switching both to a WorkerLane that takes its limit in the constructor. Each accessor becomes lane(), and calls turn into run() and waitForIdle(). The leak stays on purpose. The comment that a deletion or worker may still be ending at process exit still holds, so I keep a heap-allocated static and do not use a function-local object whose destructor would join at exit.

In this header I replace the forward declaration, rename the accessor and fix the comment about the deleter queue. The TransferJob header, both .cpp files, and every test or benchmark that includes OperationQueue.h or waits on the queue have to move together. Tests should still prove that waiting for idle leaves the deleter expired after the device leaves midway. They should also prove that jobs reach their outcome once the lane drains.